Closing a serial device, or destroying it, discards both pending input and pending output. When the device is a pseudo-terminal, this can take back a frame we already wrote that the other end has not read yet, so the last message before close gets lost. Closing should still drop unread input. It should drop output only when that output is really still queued in the driver.

Today both `SerialDevice::~SerialDevice` and `SerialDevice::Close` call `tcflush(fd_, TCIOFLUSH)`. That throws away unread input and unsent output in a single call. On a real UART, unsent output sits in the driver and discarding it is what we want on teardown. A pseudo-terminal works differently: written bytes pass straight to the other side. A TCOFLUSH there appears to reach bytes the peer has not consumed yet, so a frame we consider sent can vanish.

I'll put this in one small helper that both call sites use. It flushes input first. It then asks `TIOCOUTQ` how many bytes are queued, and skips the output flush when the count is zero. If the ioctl fails, the helper falls back to flushing output. That keeps the old behaviour for drivers that don't support the query. The helper returns -1 with errno still set from the failing `tcflush`, so `Close` can keep tolerating EIO after a hangup and reporting `kPurgeComm` for other failures. The destructor keeps ignoring the result.

A test should use a pty pair. It writes a frame, closes our end without the peer reading first, and then checks that the peer still receives the frame and that input on our side was discarded.